A saved or imported state can carry out-of-range or non-finite numbers in its lane data, and today the loader passes them straight into the lanes. A step value of NaN or infinity ends up in the engines. A play direction outside the six known directions is stored as is, and so is a CC number outside the valid range. A range bound that is not a finite number replaces the lane's range. The request is that any stored state, however malformed, loads into lanes that hold only sane values, with anything unusable falling back to something sensible.

Values reach a lane record by two paths: setField, used for property changes, and the snapshot readers readStep and readFromSnapshot. Step values go through fromFloat unchanged. Direction is a bare truncToInt and is stored whatever it is. The 'h' and 'i' fields assign rangeMin and rangeMax directly. The CC number is a truncated int with no bound. A stored tree can hold anything, so a float lane can end up with NaN or infinity in a step, and those reach the engines. An int lane truncates, but what truncToInt does with NaN is worth a look. Direction can also index past the six play directions.

Rather than patch fromFloat, which is static and public, I want a private member that checks for a non-finite value and returns the lane's own defaultStepValue. That needs an instance, and that is why it cannot live in fromFloat. The finiteness check only applies when T is float, by if constexpr, and other lane types go straight to fromFloat. Both setField and readStep use this helper, so step values are covered on both paths. Direction is clamped to 0..5 with a shared clampDirection helper, in setField and in readFromSnapshot. The CC number is limited to 0..maxCcNumber, which is 128, because the encoding is CC+1, where 0 means none. For the range bounds I would sooner ignore a non-finite value and keep the current bound than invent a new one.

Tests should load a state holding NaN and infinite step values, a direction of 99 or -3, a CC number of 500, and a non-finite range. They should check that the float lanes read the default, that direction and CC number sit at the clamp edges, and that the range bounds are unchanged. Well-formed states should load exactly as before.